The edit lists repeat the same "load a record by GUID for editing" routine in several places. DeviceNameList keeps its own private loader, and OffRouteReadingList has one too, with the point lookup in MoveTo spelled out by hand. Each copy checks for an empty GUID, catches DatabaseError and shows "Error loading record" in its own way. One shared routine should serve all of these call sites so they cannot drift apart.

Today DeviceNameList::Load treats an empty GUID as a failure and calls sync_->GetDevice inside a try that turns DatabaseError into failure. On any failure it shows ErrorLoadingRecord and returns nullopt. OffRouteReadingList copies the same try/catch and empty-GUID check, but its Load returns a bool, so every caller has to show the message itself. MoveTo also repeats the whole block inline for the CVib point. A shared template, LoadForEdit<T>(guid, prompter, getter), covers all three cases. The caller passes a lambda that does the actual fetch, so it does not matter that devices come from sync_ while points come from db.GetVib.

Here I drop the private Load and its declaration in the header, and both Rename and Delete call the helper directly. Delete only needs to know whether the load worked, so it no longer copies the device into a local. The behaviour has to stay the same. For an empty GUID, for a getter that returns false, and for a getter that throws DatabaseError, the helper must show ErrorLoadingRecord once, and Rename and Delete must return Failed without asking for confirmation. Tests should pin down each of those cases and check that the getter is never called for an empty GUID.